Several property handlers in the audio topology driver answer a basic-support query with plain success and return no data. This covers mute, MUX source, AGC, and the supermix caps and table handlers. The request's reported value size is left as it was, so the caller can take its own buffer length as the size of the reply and read uninitialised bytes as if they were basic-support information. These handlers should report clearly that no bytes were returned. Clients that query support for these properties then get a correct, empty answer instead of garbage.

Right now, when a basic-support verb hits PropertyHandler_Topo_Mute, PropertyHandler_Topo_MUX, PropertyHandler_Topo_Agc, PropertyHandler_SuperMixCaps or PropertyHandler_SuperMixTable and the node qualifies, the handler returns STATUS_SUCCESS and does nothing else. PropertyRequest->ValueSize still holds whatever the caller put there, which is probably the size of its output buffer. The port driver likely copies that value back as the number of bytes returned. The client then sees a full buffer of "support" data it never got. The failure paths (STATUS_NOT_FOUND, STATUS_INVALID_PARAMETER, STATUS_INVALID_DEVICE_REQUEST) need no change, because they return no data by definition.

The fix is to set ValueSize to zero before returning success on those paths. The file already has small helpers near the top, ReturnValue and ReturnUlong, that fill the buffer and presumably set the size. I'll add a sibling helper next to them that zeroes ValueSize and returns STATUS_SUCCESS. Each call site then stays a single expression, and the intent has a name. I could write a full KSPROPERTY_DESCRIPTION into the buffer instead, but that changes what the handlers claim to support, and it needs buffer-size checks for the different cases. For these boolean-ish or opaque properties, an empty success is the honest answer, so I'm keeping the change minimal.

Edge cases follow from that. I keep the existing conditions exactly as they are. Mute answers success only when a control exists and the id is the mute property. MUX needs a control and the MUX-source id. AGC needs a control and the AGC id. SuperMixCaps only answers for supermix nodes, and SuperMixTable always answers basic support. Only the success branch changes. The Get and Set paths of these handlers are left alone. Other basic-support handlers, such as volume, probably return real range data through ReturnValue, and those should be checked to confirm they already set ValueSize correctly rather than being patched blindly.

A test should send a basic-support request to each of these five properties on a valid node, with a non-zero output buffer. It should assert STATUS_SUCCESS and a returned size of zero. It should also confirm that the invalid-node and wrong-id cases still return their current error codes, and that Get on mute, MUX and AGC still reports the proper size.